The test for the database error handler only covers the one message that should drop the connection. Nothing checks that other errors leave the connection alone. These include a near-miss of that message with different blanks, lost-connection or access-denied codes, and an empty error. A looser match could then start disconnecting healthy sessions without any test failing. I want the policy pinned down: only the client's exact text for a broken link disconnects, an open query closes with it, and the next open logs in again. Every other error must keep the connection and its open query intact.

Today the test opens a query for `CONNECTION_ID()` and calls `TUniHelper::OnError` with code -1 and " Generic I/O error. ", passing a `raise` flag. It then checks that `raise` was cleared, that the connection dropped, that the query reports Eof, and that reopening yields a new connection id. That proves the positive path only. The handler matches an exact string, leading blank and trailing blanks included. So both halves of the rule matter: that exact text disconnects, and nothing else does.

I'll turn the test into a table of cases, each with a code, a message and whether it should disconnect. Every case gets a fresh `TDBConnection` and query, so one case's disconnect cannot leak into the next. `SCOPED_TRACE` names the failing case. The negatives are the text without blanks and the text with two trailing blanks instead of three; both check that blanks are significant. Codes 2013, 2003 and 1045 with their usual messages and an empty code-0 error round them out. For each case, `Connected()` must equal not-disconnects, and `Eof()` must equal disconnects, so a kept connection also keeps its query open. The re-login check runs only when a case disconnects.

The new calls pass three arguments and no `raise` flag. So the declaration and definition of `OnError`, and probably its other callers, need adjusting to match. How they report whether to raise still needs a look. I'll rename the test to say that only the generic I/O error disconnects, and add a comment stating the policy.